In prose, the HTML lexer treats every "<" as the start of a tag. Text such as "version < 1.3.4", "a <= b" or "x <2> y" is therefore coloured as tag symbols, tag names and attributes up to the next ">", and a lone "<" at the end of a line leaves the lexer inside a tag. HTML itself reads these as plain text. A "<" in text that is followed by a blank, a digit, "=" or the end of the line should stay text. Inside a tag, "<" should behave as it does today.

Today `TextStep` hands every "<" to the character dispatch, and its text loop also stops at any "<". A stray comparison in a sentence therefore opens a tag. "< p>" comes out as Symbol, Space, ReservedWord, Symbol. "<" alone at the end of a line ends in state 2, so the next line starts as if still in a tag. I'll add a check on the character after the "<". A tag opens only if that character is above 32, is not a digit and is not "=". Both the dispatch guard and the text loop use this check, so "x <2> y" and "<3 x" run on as one text token until a "<" that really opens a tag, as in "<b>". I'm deliberately not using HTML's stricter rule, which needs a letter, "!", "/" or "?" after "<". That rule would turn "<.x>", "<\"a\">" and "<>" into text, and the existing tests expect those to remain tags. I only exclude the cases that are clearly prose.

The check applies only in text. In the tag state (3 in the tests), "< p>" should still give Symbol, Space, ReservedWord, Symbol, and "<" should still give Symbol, ending in 2. The XML lexer has the same `TextStep` shape and should get the same rule, and the header comments should describe it. The tests should cover "< p>", mixed comparisons on one line, "a <" and "<" at the line end (both staying in state 4), "<3 x<b>y", and the unchanged in-tag cases.